The segmenter can now carry the last words of one segment into the next as language-model context. What is missing is any measurement of whether that helps. The endpoint benchmark has only boundary and memory modes. We need a way to see the word error rate against the references when each segment starts after 0, 1, 2 or 4 words of the previous one. It should run on the shared speech and handwriting sources with pauses between utterances, and optionally on OCR Bible lines in corpus order, where sentences actually run on. Without numbers, a default for the rule cannot be chosen.

The benchmark has two modes. `boundaries` checks that every segment of tiled utterances matches the utterance decoded alone and reports speed. `memory` tracks the resident set over hours of input. Neither mode uses a language model across segments, and none scores text against references. The segmenter now has `quarn_endpoint_rules_set_context_words()`, which seeds each segment's model state with the last words of the previous segment's best text. I want a `context LM [ocr_dir]` mode that reports the word error rate for contexts of 0, 1, 2 and 4.

Scoring has to ignore where the boundaries fall. I concatenate every segment's words into one hypothesis and the references into one reference, then take a plain word edit distance with two rolling rows. If a boundary moves, that costs nothing by itself. Words are normalised to the model's own form: split at spaces and '|', lower-cased, punctuation trimmed from both ends. The decoder is created with STRIP_BOTH_ENDS and LOWER_CASE so the model sees the same forms. Empty words are dropped, so a pure punctuation token doesn't count.

The shared sources are the four already known from the emissions folders: wav2vec2 librispeech, openseq2seq ds2, HTR Bentham and HTR IAM. Each has its blank column, and each is repeated 20 times with random pauses of 50 to 150 frames. Those utterances are unrelated to one another, so context may even hurt across them. The interesting case is running text. With `ocr_dir`, I read `manifest.jsonl` and keep rows whose domain is bible and whose source names `sentences_corpus.txt:`. I sort them by the line number after that marker and use each row's name as the base path.

To force a context that truly continues a sentence, a second OCR source cuts each line in two at a space, with a pause between. The cut goes at the frame whose argmax is the space column nearest the middle. The utterance count grows by one for each cut line, and lines with no space stay whole. I avoid a fixed-frame cut because it could split a word, and that would measure a broken word, not context.

Feeding runs in chunks of 10 frames, draining waiting segments after each push, then ending the last segment. I compare segment texts at context 0 and context 2. The context also moves the rules' view of the best beam, so the segment counts may differ. When they do, I print both counts instead of a per-segment diff.

Other pieces move with this. I need `<algorithm>`, `<cctype>` and `<cstddef>`. The usage string gains the new mode. The header comment documents it and points at shared/tools/ocr-emissions for the OCR folder. The correctness side belongs in the segmenter tests: each segment should equal the one-shot decode given the previous segment's last words as decode-option context words. The benchmark itself only reports numbers and returns 0, or 2 when a decoder or segmenter fails to build or the manifest yields no Bible lines.